The timeline module should only draw the timeline image. Today it also writes PNG files, so it carries file-output concerns: raw descriptor writes for devices and pipes, atomic replacement of regular files, and the headers those need. PNG writing should sit with the rest of the output-writing code. Behaviour must not change: streams are written through, regular files are replaced only once complete, and failures report the same reasons. Code that only needs to write an image should not have to depend on the timeline.

Besides drawing, Timeline.cpp defines writePng, and Timeline.h declares it. When `outputKindOf` reports a stream, the function encodes the PNG into a memory stream. It then opens a descriptor through `openOutputStream` and writes in a loop: it retries on EINTR, continues after a short write, and on a failed write or one that writes nothing it closes the descriptor and reports strerror, using EIO when `write` returns zero. Any other file goes through `AtomicOutput`. The PNG is written to its temporary file, the function checks `failedToOpen` and the stream status after a flush, then calls `commit`. On failure it returns "cannot be written (…)" or "could not be moved into place". This function is the only reason the timeline unit includes AudioFiles.h, OutputTarget.h, cerrno, cstring and unistd.h.

I am moving writePng out of the timeline unit rather than keeping it there. After the move, Timeline.cpp needs only drawing and formatting code, and its include list shrinks to match. The function's home should probably be next to the other code that uses `OutputTarget` and `AtomicOutput`, so that the stream-or-replace decision lives in one place. I move the body as it is. The EINTR retry, the zero-byte EIO case, the closing of the descriptor on every error path, and the exact error strings all stay the same.

The declaration and its comment come out of Timeline.h. At least one file includes Timeline.h, apparently only for writePng, and that include goes. I still need to check every caller of writePng and point each one at the function's new header, and confirm none of them relied on Timeline.h for anything else. Tests should check three things: writing to a regular file produces a valid PNG and leaves no temporary file behind; writing to a named pipe writes straight through without replacing the pipe; and an unwritable target returns a message starting with "cannot be written".